The sources are laid out inconsistently. Many lines run well past a reasonable width, the case labels in switch statements put their return on the same line, constructor initializer lists sit on one line, and include lists are not sorted. This makes the code harder to read and review side by side, and diffs noisier. We want one consistent, mechanically enforced layout across the whole project, with no change in behaviour.

In this file, `actionStyleName` puts each `case` and its `return` on a single line. The object literal in `fontJson`, the per-run json in `runsJson`, and the `actions.push_back` call in `alertSnapshot` each overflow a normal line width. The other sources have the same kind of drift: long call lines, a one-line constructor initializer in `Font`, a long `||` condition, and an unsorted include block. The cause is that formatting has been done by hand with no shared rule. Fixing only the worst lines by hand would drift again, so I'd rather run a single formatter configuration over every file. It breaks long lines, puts case bodies on their own line, moves binary operators and `=` to the start of continuation lines, uses leading commas in initializer lists and sorts includes.

The edits must not change behaviour, so I need to watch the few places where layout touches meaning. Splitting a long string literal into adjacent literals keeps the same text, because they concatenate. Reordering includes is fine only if each header is self-contained, and that still needs a look. An if-with-initializer that gets broken across lines still keeps its condition. The existing tests should pass unchanged. That includes the snapshot JSON, whose keys and style names like "cancel", "destructive" and "default" must come out the same.